When an embedded TrueType font has only a Macintosh (1,0) cmap, the rendered-glyph check looks up non-symbolic bytes by their Unicode value. For characters like quotedblleft (U+201C, Mac OS Roman 0xD2), the glyph is not found. The font is then falsely reported as missing glyphs. Lookups in such a cmap should use the glyph name's Mac OS Roman code.

Today the TrueType glyph inspection resolves a non-symbolic byte through `code_unicode` and asks `glyph_index` for that character. A (1,0) subtable is indexed by Mac OS Roman codes, not Unicode. So U+201C never matches the 0xD2 entry, and names absent from Mac OS Roman, such as Euro, have no place there at all. The fix is to turn the byte's glyph name into its Mac OS Roman code and pass that to a lookup that asks the Mac subtable by that code. When a (3,1) subtable is present, the lookup keeps asking by the character. For that reverse lookup I need an encodings helper, `code_of_glyph_name`, that returns the lowest code carrying a given name, or none.

The tests should pin the lowest-code rule. MacRoman's space sits at both 32 and 202, and 32 must come back. They should check quotedblleft→0xD2 and fi→0xDE, and that WinAnsi bullet returns 127. Euro and notequal are missing from MacRoman and must give nullopt. The empty name must also give nullopt, since unused slots in the tables are probably empty names that a naive scan would match.